After merging equivalent atoms, the site list is left with gaps or shuffled records. The survivors should keep their original relative order, the unused records past the end should be cleared, and the documented contract of the merge should say what the cell holds afterwards.

At the moment mergeequivalent is documented as expanding the cell afresh. That describes the process rather than the outcome, and it says nothing about how the atom array itself ends up once atoms drop out. What I want is a small helper, compactatoms, that takes the array a of n records plus a newindex vector. Any entry with a negative index is discarded. Every kept atom k moves to a[newindex[k]], and the records after the last kept one are cleared. The header comment should then say that the cell holds the expansion of the merged list, naming cellat, natcell and every mult, with vecsym behaving as it does for fillcell.

The contract lets newindex ascend with each value at most k. That means a forward copy never overwrites an atom it still needs, so no scratch array is required. Moving each consecutive run in a single move is cheaper than copying record by record. Edge cases I need to cover: every atom kept, where nothing should move and nothing should be cleared; every atom dropped, where the whole array should be cleared; and n of zero. Tests should check that the order is preserved, that the tail is zeroed, and that callers of mergeequivalent still see a cell consistent with the merged list.